When the signing service answers a POST with a redirect, the client follows it wherever it points, up to a fixed count. The request goes along, with its authentication headers and cookies. It should only follow redirects that keep the request with the service it was sent to. Any other redirect should fail with a clear message that names the redacted target, and that failure should not be retried. The time limit should cover the whole attempt, redirects included. A certificate that fails verification should also end the retries at once, since waiting cannot fix it.

Today `Attempt` builds the header list, sets every libcurl option inline and calls `curl_easy_perform` once. Redirects are left to libcurl through `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` of 10 and `CURLOPT_REDIR_PROTOCOLS_STR` "http,https". libcurl never shows us the target before it sends the request there. Only the scheme is limited, so a redirect to any other http or https host gets the caller's headers and cookies. I can't put a per-target rule into that, so the client has to follow redirects itself.

I turn `CURLOPT_FOLLOWLOCATION` off and loop in a new `Perform`. After each transfer I read `CURLINFO_RESPONSE_CODE`. For 301, 302, 303, 307 and 308 I take `CURLINFO_REDIRECT_URL`. A redirect code with no Location is simply the answer. The target goes to `RedirectRefusal(at, next)` from client/redirect.h, checked against the URL of the current hop, not the first one. It returns an empty string when the hop is allowed and a reason otherwise. A refusal reports `redirect to "<RedactUrl(next)>" refused: <reason>`. For 301 to 303 I set `CURLOPT_HTTPGET`, so the next hop is a GET without a body. For 307 and 308 the method and body stay as they are. Then I set `CURLOPT_URL` to the target. The in-memory cookie store stays on the handle, so cookies keep working across hops.

With libcurl no longer enforcing the count, I keep my own `kMaxRedirects` of 10. When a further redirect comes after ten have been followed, I fail with "Maximum (10) redirects followed". The limit should also cover the whole chain, so I fix a deadline at the start. When `timeout_ms` is above zero, I reset `CURLOPT_TIMEOUT_MS` before each perform to the time left, at least 1 ms, because 0 would mean no limit. Before each hop the body buffer and the error buffer are cleared, so the answer holds only the last response. The oversize-body check and the debug dump of the body run on every hop.

Some failures should not be retried, and a single `unsendable` flag is not enough for that. I replace it with a `Failure` value: `kRetry`, `kUnsendable` or `kFinal`. The class header has to declare it, and the `Attempt` signature changes with it. In `Post`, `kUnsendable` returns at once as before. `kFinal` still writes the attempt log line, then stops instead of waiting. I mark a refused redirect, a failed setopt during a redirect, and `CURLE_PEER_FAILED_VERIFICATION` as final. A timeout or a refused connection stays retryable.

`Attempt` was already long, so I also split it into `HeaderLines`, `HeaderSlist`, `Configure` (with a small `Settings` struct), `UpperCaseHttpProxy` and `TransferCause`. The header rules, the proxy handling and the error text stay the same, and `kConnectTimeoutSeconds` names the 30. Setting `CURLOPT_HTTPGET` leaves state on the reused handle, and the `forget_buffers` guard and the next attempt have to cope with it. `Configure` sets `CURLOPT_POSTFIELDS` again, which probably puts the handle back to POST, but I need to check that.

Tests should cover these cases:
- A redirect to another service is refused with the redacted target in the message and is tried only once, even with retries on.
- A redirect that `RedirectRefusal` allows is followed.
- A 303 arrives as a GET without a body, and a 307 keeps the POST body.
- A chain longer than ten redirects fails with the maximum message.
- A redirect code without Location returns that status as the answer.
- A chain of slow hops fails within one timeout in total, not one per hop.
- A certificate that does not verify is not retried.